When a script written by dsfgen is read back with --from, the pulse and pause lengths it reports often differ from what the user typed. They are recovered from the stored counts, not stored directly. Worse, running --check on that same, unchanged file can report problems with its lengths. Reading a file back should show the lengths a person most likely typed, such as 50/50 for a file written with 48/45. Checking it unchanged should find nothing, and writing it again should give the identical file. Otherwise users cannot trust the round trip.

A script does not keep the pulse and pause in milliseconds. It keeps a pair of counts, relax and wait, and several length pairs map to the same counts. Reading a file back has to choose one pair. Today the choice is the pulse nearest to relax x 23 ms, then the pause nearest to that. This gives lengths that reproduce the counts, but they need not be round, and they need not satisfy the check. The check has its own minimum length, CheckMinLengthMs. So a file written with lengths the check accepted can come back with a pulse or pause under that minimum, and --check on the untouched file then complains.

I want the recovery to prefer lengths the check accepts, and among those the roundest, near relax x 23. Only when no accepted pair gives the counts should it fall back to the roundest pair that does. Moving the check instead would change what it accepts for everyone. Keeping the nearest-to-23 rule would keep odd numbers in --print-settings. The round-trip test in the other suite pins concrete counts: 2/5 gives 40/40, 2/6 gives 50/50, 3/7 gives 60/40, 9/26 gives 200/200. The shortest counts, such as 1/3, fall back to 20/20. A sweep over every reachable pair should confirm accepted lengths wherever any exist.

In this file, for the dsfgen program itself, I add a data-driven test. For each set of options it writes a one-row script, "Test\t12*". It then runs --from with --print-settings and compares the exact four-line output: phase, spread in Гц, pulse and pause in мс. Stderr must be empty. It then runs --from with --check and -o into a second file, and expects no stderr, exit code 0 and a byte-identical file.

The rows cover the defaults (in, 30, 40/40) and an exact 50/50. They include 48/45, which must read back as 50/50. They also cover anti-phase with spread 35 at 60/40, and the longest case, 200/200. The 48/45 row matters most. It shows the reported values are an interpretation of the counts, not a stored echo. It also shows that this interpretation still reproduces the original file exactly.